The panel program only runs live against a bridge. A `--log` file, or a record saved from the bus monitor, can't be looked at again in the GUI afterwards. Users who want to study a past session have to read raw JSON lines. They need a way to open such a file from the command line for review, with no bridge needed. It should show the chart over the whole span, zoomable down to single exchanges, plus the trace with its filters and counts and the lines that were skipped. Misuse should be refused as a usage error.

Right now `Program::start` parses help, version, monitor, log and serial into `Options`. The `Program` constructor then builds the panel form, and the recording, the log and the monitor when they are asked for, and `show()` puts the monitor, when there is one, beside the form. Nothing lets the program open in a mode that has no bridge and no panel. A review window is coming as its own widget (`monitor::ReviewWindow`, which `MonitorWindow` will also open from a button). So the command line only needs to route one file name to it.

I'm adding a `--review FILE` option. Review replaces the panel entirely, so mixing it with `--monitor`, `--log` or `--serial` makes no sense. An empty file name is also rejected. Both cases print "--review needs a file name, and goes with no other option" and return `kExitUsage`. I don't want to silently ignore the other options. The check runs right after the parse, before the other options are read into `Options`.

In the constructor, a non-empty `options.review` creates the review window, opens the file and returns early. That leaves `form_`, `monitor_` and `recording_` null. `show()` has to test `review_` first. `form()` dereferences `form_` without a check, so its comment should say there is no panel under review, and callers still need a look. Tests should pin down that the other options are rejected together with `--review`, and that an empty file is rejected, both with the usage status. They should also check that a valid invocation yields a review window and no form or monitor.